On the invoice, proforma, regularisation and purchase order tabs, pressing Return in an entry field does not move the cursor to the next field the way it does on the note tabs. Users have to reach for the mouse or Tab between every field. Return should follow each tab's natural entry order. On the invoice and proforma tabs, leaving the client should go to an empty address first and otherwise jump to the product or designation. On the regularisation tab, an entered quantity with no whole unit (0.50, for instance) should be treated as no entry and lead to the exit quantity. A real entry should lead to the reason.

Right now bindOtherTabs only wires the close buttons of these tabs to close the window. Setting up their per-tab initialisation is done in tabInitialisation_, later in the same function. The Return handling that the note tabs get through their bindings never reaches the invoice, proforma, regularisation or purchase order fields. So Return in those fields does nothing useful. The window already keeps returnSteps_, a list of entries each made of a source widget, an optional operation and a function that picks the next widget. That list is the natural place to add these tabs, rather than installing separate event filters or key handlers per tab.

Most steps are fixed moves, so I write a small helper that wraps a widget into a target function. A second helper covers the client fields: it returns the address line edit when its text is empty, and otherwise the product (invoice) or designation (proforma). None of these steps needs an operation of its own, so the operation slot stays empty. Any work those fields trigger already comes from their own bindings. The chains run through address, rc, mf, art and nis, then on to the product or designation, then quantity and finally unitPrice. The purchase order goes from supplier to product, then to quantity and unitPrice.

The regularisation step after "entered" is the subtle one. It has to decide on the whole-unit value, not on whether the text is non-empty. I use integerValue on the text and go to reason only when the result is greater than 0, otherwise to takenOut. I am assuming integerValue truncates "0.50" to 0, and that needs a check. takenOut always leads on to reason. The last fields (unitPrice, reason) get no step, so Return there is presumably left to whatever already handles it.

The test should open the regularisation tab and press Return in entered with "0.50", expecting focus on takenOut, and with "2", expecting reason. On the invoice tab, Return in client should land on address while it is empty. After filling address with "BLIDA" and returning to client, Return should land on product. The test file needs the regularisation tab header for this.